Module functions return NaNs whose sign and payload depend on the machine and on the compiler's operand order. x87 and SSE give a negative NaN, while aarch64 gives a positive one. Outputs, and digests of them, therefore differ across platforms. Every NaN the element-wise functions return should be the one quiet NaN.

Today the element-wise form built by `elementwise` wraps f in a lambda for py::vectorize. The lambda ticks `element_poll` and returns `f(a...)` unchanged, so whatever NaN bits f produced reach the caller. A NaN from an invalid operation such as 0/0 or inf - inf has a sign and payload that depend on the unit. When two NaNs meet, the result also depends on which operand the compiler put first. Fixing each function's internals would not scale and is fragile.

I can normalise once, at the point where each value leaves the module. That means passing the result through `cxmath::unify_nan`, which keeps v when v == v and otherwise returns the quiet NaN. This file needs the cxmath common header for it. The check costs one compare per element. Finite values and infinities pass through bit for bit. The samplers' scalar and size forms need the same treatment at their own exit point, and the digest tool can then hash the returned bits directly without a canonicalising option. A test should feed inputs that produce NaN and check the exact bits 0x7ff8000000000000, including for the negative "indefinite" NaN.